When the English catalogue is loaded, texts that carry a number or a file name still appear in French. Examples are the read-only file question and the volume-correction messages. Only fixed texts get translated. These composed messages should also appear in the user's language, with the name or number in place, so English users don't see a mix of French and English.

Today `shownText` looks up a text whole in the catalogue. A text the core has already composed, such as the read-only question with "/tmp/a.csv" inside it, can never match an entry, so it falls back to French. The current test even pins this down: the composed text is expected to come back unchanged. The fix is to translate the pattern before composing. Each message keeps a pattern with %1 to %9, marked VELMIRA_TEXT so the catalogue tools pick it up. A `shownFormat` helper translates that pattern and fills in the arguments. I could run a replace for each placeholder in turn, but a file name containing "%2" would then get substituted too. So I substitute all placeholders in one pass and leave any % inside an argument as it is.

The command-line tool sets no hook, so it still gets French. Every composed message needs converting: `replaceReadOnlyQuestion`, the beaker and immersion volume texts, and their "Volume corrigé" captions. The English catalogue also needs the new entries. Translation now happens when the message is built, not when it is shown. So the static `kMin` in `correctedValue` is probably fixed in whatever language is active on first use; that is worth a look. The test should check that, with the English translator installed, the read-only question for "/tmp/a.csv" is exactly the English sentence, quotes and line break included.